The tests only compare service and provider names from the program information record as plain 8-bit text. Names arriving in other DVB character tables (UTF-8, GB-2312, Big5, 16-bit and the ISO 8859 parts) should be checked as exact UTF-16 in several test files, including the zero fill.

The shared test helpers hold byte helpers such as U16 and the Sections collector. CountPid lives as a plain function in the demultiplexer test file. The name fields of TS_PROGRAM_ENTRY are 16 UTF-16 units. A test that reads them only up to the first zero would miss junk after the terminator. It would also miss a name cut in the wrong place, for example inside a surrogate pair. So I want a Field helper that takes all 16 units, and a Padded helper that zero-fills the expected text to 16. Padded uses resize, so it also cuts any text longer than 16.

These helpers go in the header as inline functions, so that both the demultiplexer tests and the card tests can use them without duplicate definitions. CountPid moves there as well, and its copy in the demultiplexer test file goes. The tests should pin the whole field. That covers names that fill all but two units of the field, such as seven surrogate pairs, and names that decode to nothing.